Several pattern tests run a whole table of cases inside one test body. When a case fails, the report names only the big test, and the failing case shows up only in a trace message. Cases cannot be run or filtered on their own. An assertion that stops one case also skips every case after it. Each case should be its own test, named in plain words after what it covers, so failures point straight at the case. The out-of-range check should start from a fresh pattern for every place, and the check of a channel past the last should stand on its own.

Today three pattern tests hold their cases in local arrays and loop over them. ResizeKeepsTheSharedCells walks four size pairs under SCOPED_TRACE and uses ASSERT_EQ on the new Rows, Channels and Notes size. Once one case trips an assertion, the remaining cases never run. ResizeToNothingEmptiesTheCells labels failures only through a streamed "rows x channels" message. OutOfRangeCellsReadEmptyAndIgnoreWrites is worse. It writes to all six outside places in one shared pattern, checks the inside cells only once at the end, and then adds an unrelated check that reading channel 3 at row 0 gives Marked(1, 1). That is four separate behaviours folded into one test name.

The cause is simply that the cases are not tests of their own. I want each row of each table to become a gtest parameter with a readable name. So I give every case struct a Name field, a PrintTo that prints that name, and an instantiation with ValuesIn over the table. The other test files are moving the same way, and they share a case-name generator from the support headers, probably one that builds the test name from the Name field. I use that same generator instead of writing a lambda in each file. That keeps names consistent across the suite. Numeric index suffixes would not help: they bring back the problem of having to map a number to a row.

The case names contain spaces and commas, for example "fewer rows, more channels" and "the largest row and channel". Gtest only accepts alphanumerics and underscores, so I still need to check that the shared generator cleans names up and that the cleaned names stay unique within each table. The empty-size table and the outside-place table both hold a row and a channel, so I let them share one TPlaceCase struct. The Row and Channel fields are slightly off for sizes, so a comment on the sizes table explains what the values mean there. That comment also notes that 256 channels counts as none, probably because the channel count is kept in a byte.

For the out-of-range cases, each parameter now builds its own 4-by-2 filled pattern. It reads the place, writes Marked(1, 1) there, and then checks every inside cell. A failure therefore names the exact place that leaked. The per-cell check gains a row-and-channel message, since the loop is now the only locator left. One consequence is that writes no longer pile up, so a bad write can no longer hide behind a later one.

The trailing channel-past-the-channels check becomes a plain TEST, AChannelPastTheChannelsReachesALaterRow, on a fresh pattern. Before, it read a pattern that had already taken six out-of-range writes. In a fresh 2-channel pattern, row 0 channel 3 maps to the same index as row 1 channel 1, so the read should give Marked(1, 1). I also have it write Marked(3, 1) at (0, 3) and read it back at (1, 1). That pins the aliasing in both directions rather than only on reads. This is existing behaviour being recorded, not endorsed, and the comment describes it plainly.

The file needs the <ostream> include for PrintTo and the case-names header. The loop bodies otherwise keep their assertions unchanged, so each case still checks what it checked before. Nothing outside the test files should need to change, apart from the shared helper header the suites rely on.